The statistics reader reports drives, arrays and sensors, but it leaves out each drive's S.M.A.R.T. attributes, which "disk smart" already shows. A failing drive is therefore not visible in the collected data. Sensors are told apart only by name, but names repeat (several rails can share "Power +1.80V"), so series collide. Empty drive slots on channel controllers still report a temperature of 0. Drive, volume and raid-set states are worked out separately here and in the CLI info commands, and the two can drift apart. Wanted: S.M.A.R.T. data per drive where the controller gives it, stable sensor identities, no phantom slot temperatures, and one shared state classification.

Today this reader classifies everything itself. DescribeDrive walks gpdFlags to pick a usage and state word. VolumeState copies the bit-order table that "vsf info" uses. RaidSetState copies the "rsf info" cascade, with its own OR of volume states and an allFailed flag. FieldText replaces control bytes inline. The CLI's disk, volume-set and raid-set info commands each hold near-identical logic with display strings. ReadChannelMonitor pushes an "HDD #n Temp." sensor for every temperature slot the monitor reports, including slots with no drive, where the controller gives 0. Nothing reads S.M.A.R.T. data.

The duplicated classifiers are the deeper problem. Each one is a hand-kept copy of the same decision order, and a fix in one place will not reach the others. I want one classification of drive usage, volume state and raid-set state in lib/OrvHealth.h, with state and volume tallies behind OrvRaidSetVolumes. The stat side maps the results to its lowercase words through StatWords, and the CLI maps them to its display texts through StateTexts. Cleaning text can also go through a shared StatText. I could keep the local tables and only add S.M.A.R.T. reading, but that leaves three diverging copies. The copies already differ at the edges. When the state word has bits but none match, the volume-set CLI fell back to "Degrade" or "Unknown", while the stat reader said degraded or normal. I need to check what OrvVolumeStateOf does in that case so neither side changes silently. Progress is still only set when the state is running, and it is still capped at 1.0.

For S.M.A.R.T. I follow what "disk smart" does. StatReadController takes a COrvlibSMART instead of a COrvlib, so every caller needs a look. For each present drive in slots 1 to 32 (channel = slot − 1), I read the attribute page. If no self-test is running, I also read the threshold page. A drive that refuses either request is skipped. A transport failure ends the read, so a dead controller costs one time limit. SAS controllers are skipped entirely, and a CStatReadOptions switch allows leaving the data out, since it costs two requests per drive. If an attribute number appears twice on a page, I keep the first, so each id gives one series. Failing attributes are counted per drive.

For sensor identity, each sensor gets an index among sensors of its kind within its group, counted from 1 in controller order. That covers the short four-voltage path, the general channel path and enclosure sensors. Empty-slot temperatures must be numbered before they are dropped. That way drive 3's temperature keeps index 3 when slot 2 is empty, so I record their positions, call NumberByKind, then erase in reverse order so earlier positions stay valid. EmptySlot only counts a slot as empty when a drive record for it says it is not present. A slot with no record at all keeps its sensor. This is why the monitor read now takes out.drives, and why the drives must be read before the monitor.

Beyond this file, the header gains CStatSmart, CStatSmartAttribute, the sensor index and the smart option. Whatever writes out the readings probably needs to emit the new S.M.A.R.T. data and use kind plus index as the label. The three CLI commands switch to the shared classifier, and their printed output should stay as it is.

Tests should pin down several things. Usage and state words should stay the same for each flag combination, including a failed drive that is also a raid member. Raid-set states should cover incomplete, all-failed, degraded, and each running or pending volume state. Sensor indexes should survive an empty slot being removed. Duplicate attribute ids should be dropped. During a self-test, no threshold read should happen and no attributes should be listed. A refusal should skip only that drive, while a transport failure should stop with "S.M.A.R.T. data".